Address headers from mailing-list archives often write an address as "user at host", for example "From: andy at example.com (Andy Grunwald)". Today the importer turns such a mailbox into a bare display name with no address. RFC 822 parsers, Python's among them, read the word before "at" as the address. Our sender and recipient addresses therefore disagree with what other mail readers and the round-trip oracle report. We should read these the same way: the word before "at" becomes the address. The transport headers should still keep the line exactly as written.

When the mailbox builder finishes a pending run of tokens, it assigns an address in only three cases: there is an angle address, the bare text contains '@', or the phrase is a single word. "andy at example.com" has no angle, no '@' and several words, so it falls through to the last branch. That branch keeps the phrase, or the comment, as the name and leaves the address empty. RFC 733 allowed "at" in place of "@", and RFC 822 parsers take the first word as the local part and drop the rest.

I add a narrow test that runs before the tokens are cleared, and only when there is no angle address. It counts the Word and Quoted tokens. It accepts the form only when there are exactly three of them, all plain words, and the middle one is "at" in any case. I keep it this strict, and keep its branch after the '@' and single-word branches, so ordinary phrases stay names. "Meet at the station" has four words and remains a name. A quoted word anywhere also disqualifies the form. When the form matches, the address is the first word, decoded like other unlabelled text. The name comes from the comment if there is one, otherwise from the whole phrase. That departs from Python: "goran AT domain.com" keeps its full text as the name.

Tests should cover a list mixing a commented form and an upper-case AT, plus a non-matching sentence. On the envelope side I check three things. The sender's email address is "andy" with no SMTP address. The recipient's display name is the full phrase. The transport headers still contain the original From line. The header comment describing the lenient forms also needs to mention this reading.